The automatic histogram equalization on TIEBitmap has no test in the colour-effects tests. We need a test that pins two behaviours. A picture of a single grey level must come back unchanged, with progress reported once per row. A picture whose grey levels sit in a narrow band must be stretched outward. Without this, a regression in either case would go unnoticed.

IEHistAutoEqualize takes a TIEBitmap, a rectangle, and an optional progress callback. I want a test for each of its two distinct cases. The degenerate case is a flat picture. With only one grey level, equalization has nothing to spread. The expected result is that every pixel keeps its value of 100. I also want to assert that the callback fires once per row, which means five calls for a 6×5 picture. That is probably the row progress the other routines report, but I should confirm the routine really reports per row and not something else.

The second case uses a 32×8 picture with vertical stripes. The grey level is 100 + x/2, so the values run from 100 to 115. After equalization, the darkest stripe at x=0 should drop below 100, and a stripe near the right edge (x=30) should rise above 115. I check only the green byte at one middle row. That keeps the test free of the exact mapping formula while still catching a no-op or an inverted result. Both bitmaps call ScanLineDone after pixel access, as the surrounding tests do. I put the test in its own anonymous namespace using TestSupport, matching how the neighbouring sections are laid out.